Looking up a student's enrolment rows uses too much memory. The index from student code to student number takes about 24 bytes per entry and touches close to a megabyte of fresh memory for a school of 15,000 students. It should be much more compact, while numbering students and finding their rows exactly as they do today.

Right now numerarAlumnos fills porAlumno_, a tsl::robin_map keyed by string_view into codigosAlumno_. Each new code gets the next number and its view is pushed onto enOrden_. buscar falls back to that map when the next-in-order guess misses, and agruparPorAlumno reads the student count from the map's size. enOrden_ already holds every distinct code, so the map's copy of the key is redundant. I'll replace it with a flat open-addressed vector of uint32_t. Each slot holds the student number plus one, and 0 means free, so that is four bytes per slot. A small hueco helper probes linearly from HashBytes of the code, masked to the power-of-two size. It compares against enOrden_[slot-1] with MismosBytes and stops at a match or a free slot.

I size the table with bit_ceil(2·tramos+1). That keeps it at most half full, which guarantees the probe loop ends. agruparPorAlumno then has to count enOrden_ instead. buscar must check for an empty table before masking. The Tramo offsets can shrink to uint32_t too. Tests should cover repeated and interleaved students getting first-appearance numbers, lookups of unknown codes returning empty, and lookups on an empty table.